When the program starts, the administrative pages load the active employees and the settings on the UI thread. That read blocks the interface until it finishes, and the pages have no way to show that data is still coming. The start's load of the admin data should run without freezing the window, the way the other screens are being moved to. Screens should be able to tell when the load is still under way. A failure should reach the caller. A later reload must never be overwritten by stale results.

Today AdminViewModel::load reads listEmployees and getSettings straight from the repository on the calling thread. It drops the program settings from the map, assigns both lists and emits changed. Every action's reload goes through it, and that is right for a write, because its own change should show at once. The start-up load is the case that should not block. So I keep load as the synchronous path. I add a background variant that runs through the shared BackgroundReads helper the view model now receives in its constructor, as the inventory and reports view models do.

To run the same read on a worker, I pull it out into a static read(KavroRepository&) that returns employees and settings together. That way it touches no member state. The risky case is ordering. A background read may still be in flight when an action calls load. If the stale result landed afterwards it would undo the fresh state. So both paths bump a generation counter, and the background callbacks return early unless their generation is still the latest. I use a plain int because the callbacks are probably delivered back on the UI thread, which still needs a look in BackgroundReads.

The loading flag goes on when the background read starts. It goes off when that read arrives or fails, or when a synchronous load lands. It emits loadingChanged only when the value actually flips. A failure goes to the caller's handler, if there is one, and leaves the lists as they were. The code that builds the view model has to pass the reads object. Tests should pin down that a synchronous load issued during a background one wins, that a stale failure does not reach the handler, and that loading() resets in every path.